Several server test files each spell out the same fixture. It checks that the test is in a private network, starts the server process and takes a stub. The controller tests also repeat the peer-host and simulator setup. Keep one shared fixture so these copies cannot drift apart.

The Service fixture in this file is a test class whose SetUp asserts inPrivateNetwork(), asserts that server.start() succeeds with a "server did not come up" message, and then stores server.stub(). It also owns a ServerProcess and a std::unique_ptr to Rpc::Tazro::Stub. The Streams and Commands fixtures copy that same body line for line. The Controller and Unsolicited fixtures copy a larger version that adds PeerHost, EthernetControllerSim and the peer address. I move both into a shared fixtures header: ServerTest for the plain server, and ControllerTest for the setup with the simulator. Service and Streams then become simple aliases of ServerTest, since they add nothing. Commands derives from ServerTest and keeps only waitForControllerThreads.

Unsolicited needs care. It overrides SetUp, so it must call ControllerTest::SetUp() first and then return if HasFatalFailure() is set. Otherwise it would open a CommandStream against a server that never started. It also keeps its own commandClient and commands members. The tests themselves stay the same, and passing as before is the check that the shared setup matches the old copies.